Two problems with the SG_IO transport show up while burning and reading discs. First, the host adapter inquiry always reports about 16 MiB as the maximum transfer length. The kernel's block layer accepts far less, so callers that trust this figure send requests that fail as invalid arguments. The inquiry should report what the adapter's drives really accept, with a conservative default when that is unknown.

Second, each request opens and closes the device node, even while the drive is held for a burn. Every open runs the driver's media check, and the last close unlocks the tray. While a drive is held, its requests should use the held open device.

Today `ProbeDrive` records an identity for each drive but nothing about how large a request it can take. `Dispatch` answers `SC_HA_INQUIRY` with an alignment mask in `HA_Unique[0]`, 8 targets in `HA_Unique[3]`, and `0xFF` in `HA_Unique[6]`, which reads as 0x00FF0000 bytes. Any client that sizes its reads from that figure asks for more than the block layer passes, and the request fails with EINVAL. `Execute` opens `d->Handle` through `OpenDevice` when it is negative, issues `SG_IO`, then closes it again. `HoldDrive` opens its own descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, flocks it, and wraps it in a `TNodeHold` that only closes it when the hold ends. So during a burn the hold's descriptor sits idle while every command pays for an open and a close. The open probably re-runs the media check, and the close can unlock the door if it is the last one.

For the transfer length, I ask the device with `BLKSECTGET` during the probe. It answers in 512-byte sectors through an unsigned short. I store `MaxTransfer` as sectors times 512, or 0 when the ioctl fails. The inquiry is per adapter, and a client will use one size for every drive on it, so I take the smallest non-zero `MaxTransfer` among present drives with that `HaId`. If no drive answers, I report 64 KiB, which every CD/DVD host adapter passes. I write the value little-endian into `HA_Unique[4..7]`, so the old lone `0xFF` in byte 6 goes away.

For holds, the transport needs to know which drive index has a held descriptor, and a hold has to give it back when it ends. I keep a small table of descriptors indexed by drive, with -1 meaning not held, guarded by a mutex. It lives behind a `shared_ptr` that both the transport and each hold own, so a hold that outlives the transport still has somewhere valid to write. The hold registers its fd on construction. On destruction it clears the slot only if the slot still holds its own fd, then closes. The table type is private to the transport, so I make the anonymous-namespace `TNodeHold` a template over it rather than expose the type. `HeldFd` bounds-checks the index before reading. `Execute` looks up the held fd first. If there is one, it skips opening, uses that fd for `SG_IO`, and does not close afterwards. Otherwise the per-request open and close stays as it is.

Since requests now travel on the hold's descriptor, that descriptor must be opened the way requests are. `HoldDrive` therefore uses `OpenDevice` instead of its own read-only flags; probably the request path needs the mode `OpenDevice` chooses. Failure handling around the flock stays as it is.

Other pieces follow along. The header gains the `MaxTransfer` field, the held-table struct and `<mutex>`, and the `HoldDrive` comment should say that requests go through the hold. The virtual recorder's inquiry should fill the same bytes, with 512 KiB. The directory reader can then read several sectors per command, up to what the adapter reports. The fake system in the tests needs to answer `BLKSECTGET` when a device is given a sector count.

Tests should pin down two things. First, the inquiry for an adapter whose drive reports 240 sectors returns 240 × 512, and an adapter whose drive does not answer returns 64 KiB. Second, a request to an unheld drive opens and closes once. Under a hold, repeated requests open nothing, increase the `SG_IO` count each time, and leave only the hold's fd open. A different, unheld drive still opens its own handle.